Dumping card pages over the link is not yet proven safe in several real line conditions. The cases not covered are these: the recorder is registering while the dump runs, a frame left over from an older exchange arrives carrying the previous page's code (including just before the stream's first frame), and a long pause in the stream is allowed to time out. In every case the dump should write exactly the expected pages and leave the recorder's mode as it was, so that recording is never ended. It should also leave nothing on the line, so that the next command is answered at once.

Today the table-driven test for the page dump covers clean runs, a lost frame, a junk byte, 300 ms of silence, a stale frame two codes back, cut sends, and a page that never arrives whole. For each case it checks four things: the number of pages written, the file name and its bytes, that only one file exists, and that no stream messages are left to drain. It never sets the recorder's mode. It never checks whether the dump changed that mode. It never checks whether the line is quiet once the dump returns. These are the three gaps I want closed.

The first gap is recording. If the recorder is registering and the dump stops the stream to recover from a fault, that stop probably ends the registration. So I set status[2] before each case: 0x26 for the recording cases and 0x20 otherwise. After the run I expect the same value.

I add two recording cases. One loses a frame of the struck page. The other combines two faults: a stale frame before the struck page, and a 2.2 s pause at byte 319 of the frame eight pages later. The pause is long enough to run out the dump's wait. It then has to recover without reaching for a stop.

The second gap is a stale frame whose code is the one just before. That is the hardest kind to tell apart, because it looks like the previous page's answer. I add it as a static spoil on page 512. I also want it placed before the stream's first frame specifically. The first two sends of page 512 are answers to its lone requests, and the third is the stream's first frame. A static spoil cannot pick out a particular send, so I extend the EveryFrame callback. It counts sends of page 512 and injects the stale frame on the send numbered staleBeforeSend, which is 0 for none. This lets the struck-page cuts and the stale injection share one callback. Both default fields go at the end of Case, so the existing rows stay as they are.

The third gap is leftovers on the line. After each run I call ReadStatus on the same link. I expect kDone, and I expect the emulated clock to have advanced by less than 100 ms. A late reply or an unread stale frame would show up here as a wrong answer or as a wait. That is why the test file now needs the unit commands header, for ReadStatus, StatusBlock and kDone.

On the production side, the link gains bookkeeping for status replies that are still owed, with a late-reply bound of 13 s. The status read of the status watch changes too. I still need to check DumpPages and its recovery path. They must accept a code-minus-one stale frame without taking it as the awaited page, recover from a pause that outlives the wait without stopping a recording unit, and drain what they started before returning. The assertions pin all of this down: the exact pages written, byte-for-byte file content, one file, a zero drain, the mode unchanged, and a prompt status answer after every case. The case where the page never arrives whole also runs the new tail checks, so even its failure path has to leave the line clean.